On X11 with no compositor running, the volume HUD does not show as a rounded glass shape: whatever lies outside the rounded view appears as an opaque rectangle around it. When no compositor is active, the HUD window should take the view's rounded outline, so it looks right on plain window managers.

When VolumeHUDController::show creates and places panel_, it sets the fade to zero and calls panel_->show(). After that, nothing changes the window's shape. The rounded look depends on translucency. Without a compositor there is no per-pixel alpha, so the window's transparent corners are probably drawn opaque. GlassPanel::compositorActive() already tells us which case we are in. The fix is to build a 1-bit QBitmap mask in that case only. I draw a rounded rect with radius 18 at view_->geometry() with antialiasing off, because a bitmap mask has no partial coverage. Then I apply the mask with setMask.

The mask goes right after panel_->show(), inside the first-creation branch. That way the view's geometry has been laid out before I read it. The radius must match whatever HUDView paints. I should check that, and check whether the panel can change size later, since that would leave the mask stale. A test should check that a mask is set only when no compositor is active.